When the driver starts with a presence mode already saved in its settings ("on" or "off"), that mode should take effect in the first frame that sets up the HMD's presence output, exactly as if the control command had been sent. A stored "auto" should leave presence automatic. Today this start-up behaviour is not pinned down by any test.

The setting "driver_ZelvanProximity/presence_mode" can hold "on", "off" or "auto", and the presence state carries manual_override, last_presence and presence_mode_pending. Probably the stored mode is read at Init and only marked pending, to be applied once the HMD's presence output exists in a frame. I want a test that proves the pending mode is applied at the first RunFrame and that nothing is still pending after it. The simplest check goes through the public lifecycle: a FakeRuntime with the stored string, then Init, one RunFrame, and Cleanup. Setting the fields directly would skip the path that matters.

The test is table-driven. "on" should give manual_override true and last_presence true. "off" should give manual_override true and last_presence false. "auto" should give neither. In all three cases presence_mode_pending must be false after the first frame. I use SCOPED_TRACE with the stored value so that any failure names its case. Each case gets its own runtime and provider, so no state carries over. Whether the driver code itself needs a change still needs a look.